The folder walk lists each folder once and reuses that listing for the look-up pass that runs after all its subfolders have been walked. That can be a long time later. A file deleted in the meantime is still looked up, and a file created in the meantime is missed. This holds even when the folder was closed to save handles and reopened. The look-up should see the folder as it is at that moment. The fake directory tree the walk tests use has to support this too: it must be able to tell whether a folder changed since it was listed, and tests must be able to remove entries and check which folders were listed again.

The walk now asks each open folder for a stamp, both from when it was opened and from the present. It also expects List to start from the top on every call. The fake tree in this file implements the directory interface but has neither stamp method. Its List already walks `node_.children` from the start on each call, so repeated listing works as long as it records the calls. What it lacks is any notion of change and any way to remove an entry.

I am giving each Node a `changes` counter, raised on every Add and by a new Remove that erases children by name. A stamp built from that counter then moves whenever the entries move. I use the counter for both the modified and changed fields, because the fake has no clock and a counter models "entries differ" exactly. A `settled` flag per node, true by default, lets a test reproduce the not-settled case. In that case the walk cannot trust equal times and has to list again. OpenedStamp and CurrentStamp both read the node's live state. That is acceptable for the fake, because the walk compares the stamp it saved when listing with the current one. It does not rely on the stored opened value. Still, I need to check that nothing in the walk depends on OpenedStamp being frozen at open time.

To check relisting, the fake records every List call in `listed` as the folder's path. Open already builds that path, so I move the path building into a static PathOf and use it for both `opened` and `listed`. The root still maps to "/".

Tests built on this fake should pin down several things. An unchanged, settled folder is listed once. A folder whose entries were added or removed while its subfolders were walked is listed again before its look-up. A removed entry is never looked up, and an added one is. A folder marked not settled is listed again even when nothing changed. A folder with no subfolders is not relisted, because the walk only brings the listing up to date when `subfolders` is non-empty. These cases should hold both when the folder stayed open and when it was released and reopened.